After saving at the courtyard checkpoint, then quitting and choosing Continue in a new session, switchable objects that the player had already switched or destroyed before the save can come back undone. The save is supposed to hold a bit for each of the level's switchable objects, and Continue should give every one of those bits back, including the last object in the level's list. Objects that were not touched must stay untouched. This matters because players who resume a game find the level's progress partly reset. A regression test should cover a fresh-process Continue.

The save keeps one bit per switchable object of the level, and on Continue those bits are given back only for indices below `Game::saves.s_switchableCount`. That count is set when the level's objects are placed. In a running process it already holds the right value from the earlier placement, so a Continue in the same session looks correct. In a new process it starts at 0, and the restore probably reads the bits before placement sets the count, or it uses a bound that is one short. Either way some or all of the saved bits are dropped. The comment I want in the test, "a count short by one loses it", points at the last object as the one most likely to be lost.

The fix belongs in the load and placement path. Whatever that path does, the bits must be applied under the count that placement of the level's objects produces, and each index strictly below that count must be restored. I would rather have the restore follow the placement than keep a separately stored count. The placement is the authority on how many switchable objects exist, and a stored count could drift from it. I still need to look at exactly where in the Continue sequence the bits are applied relative to `placeLevelObjects`.

For the test, `saveAtTheCheckpoint` needs a way to act on the level between placing the objects and reaching the checkpoint. So I give it an optional callback that runs right after `placeLevelObjects(0)`, with an empty default so existing callers behave as they do today. Inside the callback I check that `s_type5Objects` has at least two entries and that `s_switchableCount` matches their number. Then I mark the last object done by setting state 5 and substate 2, after asserting it was not done already.

After the save I reset `s_switchableCount` to 0 to stand in for a new process, start, confirm mode one, and Continue. I expect Continue to write no saves. Then I check that the switchable list has the same length and that exactly the chosen object is done. Checking the untouched objects as well catches a restore that sets too many bits, and choosing the last index catches an off-by-one bound.